When a render list has two entries whose pictures have the same file names, for example the same pair listed twice, `--jobs` above 1 can run both at once. Whether the later entry sees the earlier one's output file then depends on timing. With one job, the later entry always finds the file and keeps it ("User Abort!!! - File not Save"). Parallel runs should give that same result every time, so that results do not depend on job count or luck.

Today, `RunRenderBatch` starts entries in list order whenever `running` is below `options.jobs`, and it never looks at what the entries will write. Output names are built from the pictures' file names, so two entries that read the same names may write the same files. With several jobs, the later entry can start before the earlier one has written anything. It then either writes its own file or races the earlier one, while with one job it always finds the existing file and refuses to overwrite it.

I want a key per entry, the lowercased left and right file names, and a rule that an entry does not start while an earlier entry with the same key is running and has no result yet. The start loop also has to stop at that entry rather than skip past it, because the list's order must hold. Serializing only the clashing pairs keeps parallelism for everything else, which is better than dropping to one job. To get the names I will take the picture-resolving part out of `EntryPixels` into a helper that `EntryPixels` reuses.

The key has some edge cases. A composite counts as both sides. A parameter file's pictures come from its ini, but only when it is a regular file, so a FIFO is not opened. When the names cannot be told the key is just a tab, so those entries serialize with each other, which is harmless. The test uses three entries with the third repeating the first, runs with three jobs for several rounds, and checks that the first entry reports its file size and the third reports the abort, with 2 written and 1 failed.